The install-command benchmark always creates its scratch folder under a hard-coded /tmp. It ignores TMPDIR, so anyone who sets TMPDIR to pick the disk or keep scratch data private cannot move it. The other benchmarks have the same problem. All of them should use $TMPDIR when it is set and fall back to /tmp otherwise, and each should name its folders the same way it does today.

This benchmark builds its top folder by calling mkdtemp on a fixed "/tmp/qm-bench-install-XXXXXX" buffer. It then makes b and b/c inside it, each with mode 0700, and runs Compiler::copyCommand through /bin/sh against b/c/hosts. The compile, SDK, log-store and app benchmarks each have their own copy of that same mkdtemp-on-/tmp code. Two of them take a folder argument and default it to /tmp. None of them consult TMPDIR. I would rather not patch five copies. I'll put one helper, bench::makeScratchFolder(prefix, optional parent), in bench/ScratchFolder.h. It returns an empty string on failure. Each caller keeps its own failure path: this file returns 1, and the app sandbox exits 2.

There is an edge case specific to this file. The install command refuses a folder that another account could change, so a TMPDIR that is group- or world-writable, or owned by someone else, will make the run fail. The header comment has to say that, and it must still describe the path as $TMPDIR/qm-bench-install-XXXXXX/b/c/hosts, or the /tmp equivalent. The helper should probably handle an empty TMPDIR and a trailing slash. A test should check three things: the folder lands under TMPDIR when it is set, it lands in /tmp when TMPDIR is unset, and an explicit parent argument overrides both.